Generated textures and the sky cube map carry only their full-size image, so anything drawn smaller or farther away is minified from the top level and shimmers. The content generator should make the lower mip levels at build time: the cube map should hold its whole chain for every face, and each ordinary texture should get its chain from half size down to 1×1 in a DDS file beside it. Transparent texels must not bleed colour into their neighbours when averaged, and the output must still read correctly through the game's own DDS reader.

Right now `EncodeCubeDds` writes a 128-byte header and then six faces of top-level A8R8G8B8 texels, nothing more. The existing test pins exactly that: a size of 128 plus 6 × 4 × 4 × 4 bytes, face 5 starting at 128 + 5 × 64, and no check of the mip-count field at offset 28. Nothing in the image writers produces a chain for a flat texture at all, so the loader has no level data to use.

For the cube map, I'll keep one face after another, each face followed by its own levels, which is the layout DDS cube maps use. A 4×4 face then takes 16 + 4 + 1 texels, or 84 bytes, and the header reports 3 mip levels. The header also needs the MIPMAPCOUNT flag and the MIPMAP cap when there is more than one level. I'll factor header writing into one helper so cube and flat textures share it rather than drifting apart.

For ordinary textures, the top level already ships as the picture itself. Repeating it in the DDS would double the storage for nothing, so the new mip writer starts its chain at half size. A 1×1 picture has no lower level, so encoding returns empty, the same way a short face list does for the cube. Halving needs care on non-square pictures. When one side is already 1, that axis clamps to 1 and only the other axis gets averaged. A 4×2 picture therefore goes to 2×1 and then 1×1, averaging pairs on the last step.

The averaging has to be premultiplied. I sum colour times alpha and sum alpha over the block, take the mean alpha, and probably divide the colour back by the alpha sum. A plain mean would pull cutout edges towards the colour stored in clear texels, which is usually black. Worked through on the test picture: red at (0,0) and (1,1) with (1,0) and (0,1) clear gives full red at alpha 0.5, about 128. The blue/white column pairs give (0.5, 0.5, 1) at full alpha. One more step gives red 1.0 / 1.5, roughly 170, which is a third plus a third of 255, and alpha 0.75. The tolerance of 1 covers the rounding in `ToRgba8`.

The test should round-trip through the game's DDS reader, not just poke at bytes, so it proves the header and layout are what the loader expects. That means checking width 2, height 1, two levels, the eight bytes of level 0 and the red and alpha of level 1. The cube test gains the offset-28 check and the new sizes and offsets. Elsewhere, the build step has to write each texture's chain beside it, and leave it out for pictures drawn texel for pixel such as the title background and sprites. The generated-tree tests then expect 9 levels on the 256 cube map, with images indexed face × 9.

On the loading side, the texture loader should take the built chain when its size is exactly half the picture's, and otherwise halve on the CPU with the same mean. Levels missing from a cube DDS should be filled the same way. Those loader paths still need checking against these encodings so both sides agree on byte order (B, G, R, A) and level order.